When a settings save fails, for example because another window holds the lock, the change stays in memory and goes out with the next save that succeeds. That later save writes the kept change even when another program has changed or removed the same value in the meantime, so the other program's newer value is silently undone. A kept change should be written only if that value is still what it was when this run decided the change. Otherwise the other program's value should stay, and this run should then read it.

Today writeLocked takes the lock and calls current(). That rereads the file and gives back the disk document with m_unsaved laid over it. The edit's decide callback runs against that combined view. Afterwards every entry in m_unsaved is applied to m_disk without any check, and then the new changes. A change kept from a failed save therefore overwrites whatever another writer put in that slot since. The same happens to a removal the other writer made. Nothing is recorded about what the value was when our change was decided, so there is nothing to compare against.

I'll have each change remember the value it replaced, and RegistryEdit now stores that as before. Under the lock I reread the file alone, split out of current() into refresh() so it doesn't build the combined view. Then I check each kept change with stillAsDecided against the fresh m_disk. One that still matches is applied and kept. One that no longer matches is dropped from m_unsaved, so the other program's value wins and later reads return it. Only after that does decide run, on m_disk itself rather than on the old view, so the new edit sees what the file actually holds. Clearing m_view has to happen before m_disk is changed in place.

Edge cases are another program overwriting the slot, another program deleting it (the kept change's before is text, the disk now has nothing), and nobody touching it, where ours must still be written. A test should hold the lock to make one save fail, let a second store change or delete the value, then save an unrelated value. It should check both the file contents and what GetRegString returns afterwards.